When a score calls a built-in function such as cpspch, cpsmidi or ampdb with arguments it refuses, like a list, the user sees the function's own error and then also a second message saying the name is an undefined function or instrument. That second message is wrong and confusing. Only the refusal should be reported.

When a built-in function refuses its arguments, the engine reports that refusal, for instance "cpspch: arguments must be numbers or strings." Then it probably treats the failed call as if the name had not been found and goes on to look it up among the instruments, which adds "is an undefined function or instrument." The likely cause is that the lookup does not tell apart "found the function and it failed" from "no such function." I want the call path to return a distinct result when a known function rejects its input, so that the instrument lookup and its message are skipped. The refusal message stays, and parse still returns 0.

A test should cover several functions and shapes of bad argument: a lone list of two numbers, a lone list of one, and a list after a number. It should clear the printed messages for each case. It should check that the refusal text is present and that "is an undefined function or instrument" is absent. It should set the print level so these messages are printed.